Packing a single large string or binary value with BBMessagePackPacker::pack currently starts from a small fixed buffer. The buffer then grows, and the payload is copied again on each regrowth. Packing a lone string or data value should allocate enough room up front, so large payloads are not copied repeatedly, and the output must stay the same.

Right now pack() always mallocs kInitialCapacity bytes. Then packObject writes into that buffer and grows it as needed. A top-level string or data value is probably one big write, so a large payload pays for the growth, which copies what is already in the buffer, before its own bytes are written. For these two types I can compute the final size before packing: the payload length plus at most 5 bytes of MessagePack header (one marker byte and up to a 32-bit length). So I take the larger of kInitialCapacity and size + 5. Maps and arrays keep the default, because sizing them would mean walking the whole tree first.

The post-pack shrink check currently compares current_length and the slack against kInitialCapacity. It has to compare against the chosen capacity instead, otherwise a presized buffer would never be trimmed down to `used`. The check that current_length is unchanged also means "no regrowth happened", which stays true. For a small string, capacity is still kInitialCapacity, so behaviour is unchanged there. Tests should pack strings and data both below and above kInitialCapacity, including sizes near the header-width boundaries, and check that the bytes match what the packer produced before.